When the program is killed by a second signal while a segment save is in progress, the half-written hidden files stay in the target folders. A forced quit should leave no hidden files behind, even during large splits with many segments.

SegmentBatch writes each group of items to hidden temporaries, renames them over their targets, and syncs each folder once. A group holds at most kGroupSize items, now 8192. The comment justifies that cap only as keeping a huge split from holding thousands of temporaries. Nothing removes those temporaries if OnSignal re-raises on the second signal. I plan to have the handler call RemoveTemporaryFiles before it re-raises, so the temporaries of a group in progress have to be a bounded set that the handler can walk.

That changes what the cap is for. It becomes the limit on what the handler may have to remove, and each group costs one sync. I would raise it to 32768 so that large splits probably need fewer syncs. I still need to check that whatever RemoveTemporaryFiles reads can hold at least kGroupSize entries, and I will reword the comment to match. A test should run a batch of more than one group and check that no hidden files remain, both after it finishes and after the temporaries are removed in the middle of a group.